When libcw's thread logs, it writes straight to the debug output. It can do so while the main thread holds a lock that libcw's thread takes, and then one thread can stall or deadlock the other. Only the main thread should write log lines, outside those locks, and no line of any other thread should be lost. The Morse tests must still see every line that libcw's thread logs.

Today debug_log formats the message and calls fprintf and fflush from whichever thread calls it. In the logging code, lines of other threads, and lines the main thread logs between hold_log_lines and release_log_lines, are now handed over through core/log_handoff.h. The main thread writes them before its own next line, when it is woken, or at exit. The Morse tests read the log stream directly. Lines that the fake libcw's thread, or any thread a test starts, hands over would then sit in the handoff ring and reach the stream only with the main thread's next line.

So the MorseTest fixture calls note_main_thread, so that the test thread counts as the main thread, and reset_log_handoff_for_tests, so that one test's leftovers do not leak into the next. log() calls write_handed_over_log_lines before it reads the stream. I flush there and not in each assertion because log_lines goes through log(). Tests should pin down that a line logged on another thread shows up in log() in order.